The captures page is getting a menu bar with Fichiers and Outils menus, but the popup menu class can't support it. A toggle item, such as the desktop-shortcut add/remove switch, closes the menu when clicked, when it should flip its check and leave the menu open. Items can't show a hint while highlighted. A menu bar also can't watch the open menu's messages to move on to the neighbouring menu.

Today Popup only subclasses the owner when there is a drawn look, builds the menu once and runs TrackPopupMenuEx with TPM_RETURNCMD. Whatever is chosen closes the menu, and nothing reports the highlighted item. For toggles I'll add KeepOpen and Hint to MenuItem, plus two callbacks on PopupMenu. OnHighlight is called with the item under the mouse or keyboard and with nullptr when the highlight leaves the items. OnMenuMessage sees the menu loop's messages and can eat one, so a bar can move to its next menu. A WH_MSGFILTER hook, MenuFilter, reaches the instance through a global tracking pointer. The previous pointer is saved and restored so nested menus work. ToggleKeptOpen catches clicks on KeepOpen items and ToggleItem flips Checked and runs OnClick in place.

The filter may not see every click. So if TrackPopupMenuEx still returns an enabled KeepOpen item, I toggle it and reopen the menu in a loop, which looks as if it stayed open. The owner must now be subclassed even without a look, because the highlight needs WM_MENUSELECT. OnHighlight(nullptr) has to fire once the menu finally closes. Tests should check that a toggle click flips Checked exactly once and keeps the menu open, that disabled toggles do nothing, and that the hint clears on close.